Opening something that is not a zone data file misbehaves today. A folder, a device or a FIFO can hang the program, read without end, or fail with a vague message. An empty file, a file of zeros or some other unrelated file goes to the parser, and a file too large for memory can crash the program. Such files should be refused early, with a clear message saying what is wrong. When a save cannot start, the error should explain why, including when the folder does not allow new files to be created.

Today `openForReading` calls `QFile::open` and, on failure, `failFileOperation` with the `QFileDevice`. That function turns a folder into EISDIR through `QFileInfo` and otherwise falls back to the file's `errorString`. Nothing checks what kind of file is opened, so a device is read for ever and a FIFO with no writer blocks. An empty or foreign file gets as far as the parser, and a `bad_alloc` from `readAll` escapes. I plan to open the path myself with O_NONBLOCK and fstat it. Anything that is not regular is refused through a new `failNotRegularFile`, with a separate "folder" wording. If the open itself fails, I stat the path, because a socket cannot be opened at all. Then I clear O_NONBLOCK and give the descriptor to QFile.

After that I peek at up to 64 KiB and require the first line, after an optional BOM and with blanks trimmed, to equal `ConstantsHeader`. If the peek ends while that line could still be the header, the check returns no verdict rather than refusing. `failFileOperation` loses its `QFileDevice` parameter and takes an optional fallback string instead, so the header can drop `QFileDevice`. Saving also needs its own start failure that tells a writable file apart from a folder that will not take the temporary file. Tests should cover an empty file, BOM plus header, a header with blanks around it, a partial header in a short whole file, a folder, a FIFO, ELOOP's message, and the wording for an out-of-memory read.